When a ".conf" is saved, the panel runs the daemon itself to ask for its options. During that short run the process watcher counts it as the user's daemon and briefly shows it running. The panel's own daemon runs should be ignored, as the node status window's client calls already are.

The watcher tick in MULTI_PROCESS_WATCHER_TIMER_Timer takes a snapshot of the process list for the qt, daemon and cli names. It passes only m_context.platform.clients.panelPids() as the processes to leave out. The options check goes through the ProgramRunner instead. That runner waits in a local event loop while the daemon runs, and the windows' timers keep firing during the wait. So the tick can see that daemon and mark the daemon as running, flipping DAEMON_START_BUTTON and the tooltip. The fix is to give ProgramRunner a panelPids() and add its list to the clients' list in the tick. I prefer this over pausing the timer, because the exclusion mechanism already exists. QProcessProgramRunner has to record the id while its loop runs and clear it after the loop, so a reused id never stands for another process.

The test fake needs a settable pids list. The test should set it to a pid named litecoind and check after two ticks that DAEMON_START_BUTTON stays enabled and PROCESS_TEXTBOX_2 still reads STOPPED.